The highlight scan makes a full case-folded copy of every article before it walks it. Then, at each word, it hashes that word's folded text again to look up the heads that begin with it. For long articles this means an extra allocation the size of the text, and each word is read twice. I want the scan to fold and hash the text as it walks it, with no folded copy, and to find exactly the same matches as today, including for text beyond ASCII and surrogate pairs.

Right now `candidates` calls `text.toCaseFolded()` once and relies on it mapping one unit to one unit. `tryHeads` slices the folded copy from the word's start to its end, or one unit for a non-word mark. `FirstWordIndex::find` then turns that slice into a key through `keyOf`, which is `qHash` of the view. The slot is the key's low bits, `key & mask`, with linear probing. A match is confirmed by comparing the last folded unit and then the whole slice against the head's `caseFolded`. So each word is walked once to find its end and again to hash it, and the folded copy exists only to serve these lookups.

I'll add a header function that gives the folded value of one unit at a position, matching what folding the whole string would put there. ASCII takes a fast path. For a surrogate pair, each half is folded as the whole code point, and the matching half of the result is returned. A lone surrogate is returned unchanged, even though a whole-string fold might turn it into U+FFFD. That difference can't cause a false match, because the heads come from Windows-1252 files and contain no surrogates. With this function, the key can be built incrementally: a small FNV-1a accumulator fed one folded unit at a time, while the loop looks for the word's end. `find` then takes that key instead of a view. The index constructor must feed the same units from each head's folded beginning, or the keys will never match.

FNV-1a mixes its low bits poorly, so keeping `key & mask` as the slot would cluster keys. Instead I'll multiply by a large odd constant and take the top bits, shifting right by `32 - log2(slots)`. That shift must stay below 32, so the table needs at least two slots. Sizing it as `bit_ceil(2 * n + 2)` guarantees that and keeps it at most half full. The default shift of 31 matches a two-slot table. Probing still wraps with the mask. Collisions behave as before: heads whose beginnings share a key share a group, and the unit-by-unit comparison, last unit first, filters them out.

The test that matters most checks the fold's claim directly. I'll build a string of every code point except surrogates, check that folding it whole keeps its length, and check that folding each unit on its own gives the same units. The existing beyond-ASCII scan test should keep passing unchanged. Any other caller of the old `find` that takes a view still needs a look.